Replica catch-up is slower than it should be when it has many small commits to take. Each call reopens the segment file. It reads frames through a fixed 8 KiB buffer, so a batch of frames a few hundred bytes each costs many small reads. It also checks every payload's CRC once at the replication frame and then again per WAL record. Catch-up should keep reading through the same segment file across calls, take a batch in a few larger reads, and skip checking a checksum twice, with no loss of integrity checking.

Right now `SegmentReader` owns its `File` and reads through an `uint8_t buf_[8192]` member. `collect_frames` opens the segment path on every call, builds a reader by moving the file in, and drops the file at the end of the call. I want the replica to keep the last segment open in `ReplicaReplication`, so the reader has to be able to borrow a file it doesn't own. I'm adding a constructor that takes a `const File*` and routing the owning constructors through an `owned_` member plus a pointer, so `read` always calls through `file_`. Once the reader can point into itself it must not be copied, so I'm deleting the copy operations. I'm also turning the buffer into a vector sized at construction, defaulting to `kDefaultBuffer` (8192). That keeps the existing callers as they are, while catch-up can ask for up to 64 KiB based on how many frames it still wants.

The frame decoder also gets to say whether it actually verified the payload CRC. It does that only when flags equal `kRlogFlagCrc`. That is the new `crc_checked` field on `RlogFrame`, which defaults to false so that frames without a CRC still get every WAL record checked downstream. The same change lets the rest of the header read in one call, and a short read still names the field it stopped in.

Tests should cover these cases. A borrowed file that is read across two readers starting at a hint offset. Buffer sizes both smaller and larger than one frame. A truncated header that reports the right field name. `crc_checked` set only for CRC-flagged frames, with a mismatch still failing.